Today, a failed save from the entry dialog closes it and the typed values are lost. The user has to type them all again to retry. An addition can also quietly delete several old records when the log is over its limit. The user gets no warning that the log is full, and none at start when the data files or folder cannot be written. What is wanted: the dialog stays open with its values after a failed write. An addition that would delete more than one old record asks first. The full log is announced once, with a way to not show that notice again. And at start the user is told which files cannot be stored, and why.

Right now the list page's add and correct paths open the record dialog. Only after it closes do they call InsertRecord or ReplaceRecord, and on failure they call ReportFailedWrite(). That reports over the page, and by then the dialog is gone with everything the user typed. The header needs a store step that runs from inside the dialog's OK, so that returning false keeps the dialog open. For that I plan StoreNewRecord(CRecordDlg&, bool& bAskedAboutLimit) and StoreCorrection(CRecordDlg&, int row). Those need a forward declaration of CRecordDlg. ReportFailedWrite then takes a parent widget, so the message sits over the open dialog and not behind it.

The bool& bAskedAboutLimit lets the question about deleting several records come only once per dialog session. If a write fails after the user said yes, the retry does not ask again. When an addition would delete only one record, nothing is asked. Instead, TellOnceWhenFull shows a notice once per run, tracked by m_bFullNoticeShown. Its "do not show again" setting is keyed by LogFullNoticeKey(), which stays public so tests and settings code can name it. The start-up message goes into a static UnwritableDataMessage over the vector of UnwritableDataFile. That is why the DataFiles header is included here.

Tests should pin down several behaviours. A failed write, both adding and correcting, keeps the dialog open with its text, and the retry stores. The file and the list stay in step throughout. An addition over the limit asks, and a No keeps the dialog with nothing written. The start message names each unwritable file with its reason.